The CEdit wrapper offers no undo or clipboard services. Code that drives an edit, such as the Edit menu's Undo, Cut, Copy and Paste, cannot ask it to do those things or ask whether they would do anything now. Without that, the menu cannot act on the focused edit or grey its items correctly.

These requests should behave exactly as the user's keys do. A change raises EN_CHANGE. A paste goes through the subclass's paste hook and is cut to the text limit. A read-only edit changes nothing, and a password edit never puts its text on the clipboard. The Can… queries must match what the commands would actually do.

Today CEdit handles the user's keys: Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V reach the Qt widget. A paste from the keys goes through insertFromMimeData or DoPaste, so the OnPaste hook, the limit and the typing rule all apply. What the wrapper lacks is any way for a program to ask for these things. I want CanUndo, Undo, Cut, Copy, Paste, CanCut, CanCopy and CanPaste on CEdit, mirroring EM_CANUNDO and WM_UNDO/CUT/COPY/PASTE.

I also want them to reach the widget through the internal interface both the single-line and multi-line implementations already share. I'll add ReadOnlyMode, UndoAvailable and the *FromUser methods to that interface. The easy alternative is to call QLineEdit::paste() or undo() from CEdit directly. That would skip the hook and the limit, and it would need a branch per widget kind.

Paste is the subtle part. For the single-line edit, PasteFromUser should call the existing DoPaste, which already returns early when read-only and applies the hook. For the plain-text edit it should go through insertFromMimeData, as the keys' paste does. Undo must report false in a read-only edit even when Qt's undo stack holds something, so UndoAvailable combines not-read-only with the widget's own availability. Undo then returns whether it did anything. Cut in a single-line edit is guarded by isReadOnly. QPlainTextEdit already cuts nothing when read-only, so it needs no guard there. For password edits, QLineEdit itself refuses to copy or cut, so CopyFromUser can just call copy(). On the CEdit side, CanCopy and CanCut still need to say no for a password edit, and CanCut also needs a selection and a writable edit.

Text set by the program should not be undoable, so CanUndo is false right after SetWindowText. That depends on how SetWindowText is implemented today, probably by clearing undo history. The test will confirm it.

Beyond the edit itself, the Edit menu will probably route Undo, Cut, Copy and Paste to the focused edit, and its update handlers will use the Can… queries. There is a snag: using the menu bar from the keyboard moves focus, and QLineEdit drops the selection, so Edit > Copy would have nothing to copy. In focusOutEvent, when the reason is MenuBarFocusReason and there is a selection, I'll put the selection back, both immediately and once more from the event queue, because Qt clears it twice. I'll skip the restore if the text changed meanwhile, since a kill-focus handler may have set it, and I'll preserve which end the caret was on.

The tests should run the same sequence on a single-line and a multi-line edit with a limit of 6. After "abc" from code, undo, cut, copy and paste are all unavailable. Cutting "ab" leaves "c", puts "ab" on the clipboard and raises exactly one EN_CHANGE, and Undo restores "abc". Pasting "12345" at the end yields "abc123", cut by the limit. When read-only, only copy is available and Cut, Paste and Undo change nothing. A separate test should check that Paste on a subclassed FilterEdit keeps only the digits of "a1b2", and that a password edit reports CanCopy and CanCut false and leaves both the clipboard and its own text untouched.